Fast direct drawing has two gaps. Square marks that lie partly outside the image are skipped entirely, so a mark at the edge vanishes instead of being cut by the edge. When drawings are gathered for a second thread, nothing is drawn until the end of the repaint, and the picture under them is laid as one piece, so the second processor sits idle for much of the repaint. The wanted outcome: partial marks come out as the visible part of the whole mark. Gathered drawing overlaps with laying the picture, band by band. The painter can still draw in between, and the result must match drawing everything in order on one thread.

Today `DirectPixels::squareOutline` checks `holds`, which requires the whole square of radius r, after the offset, to lie inside the image. Any mark that reaches over an edge is dropped. I am switching that check to `touches`, so such a mark gets clipped instead. Then `markMatchesThePaintEngine` cannot go on expecting `direct` to equal `painted` for the same-sized image. The true expectation is the part of the whole mark that falls on the image. I will paint the mark on a canvas 8 pixels larger on every side, offset by `shift` plus that margin, and compare `direct` with the crop that lines up with the image. This ties the edge case to the uncut mark, not to however QPainter happens to clip at the border, which may well differ.

On the threaded side, `DrawList` currently keeps one vector of drawings. It runs a single "under" closure through `startUnder`, and later draws every drawing once per band. The second thread therefore does nothing useful until the gathering is over. The plan is for `start` to take a closure over rows [top, bottom). The list splits the height into bands of at least 32 rows, at most 8 of them. The worker lays the picture top to bottom, band by band. Drawings are handed over in batches of 512 as they are gathered, and each batch may draw into a band once that band is laid. `rowStretch` becomes a `RowStretch` taking a row range, so a DIB stretch can be laid one band at a time. `DrawDib` calls it with 0 and the largest int to keep its single-thread behaviour.

This ordering has a hazard. If the QPainter itself draws while batches are still in flight, or before the picture is laid under its area, the order of the output is wrong. So the painting thread needs a way to wait until everything handed over so far has landed. In the test that wait is `settle`, and `finish` ends the list. The destructor should call `finish` too, so a repaint that exits early still waits for the worker before the pixels go away.

The gathered test must stop checking that the image is untouched until a flush. Work now lands while gathering goes on, which is the whole point. I will make it harsh enough to catch ordering mistakes. The image is 60 by 300 rows, which gives 8 bands. There are 3000 random drawings with coordinates reaching 10 pixels past every edge, so several batches are handed over and edge clipping is exercised. The laying closure sleeps 2 ms per band before filling each row with a colour keyed on the row. Drawings that fail to wait for their band will therefore be overwritten, or will land on the wrong background.

Halfway through, the test settles, fills a blue rectangle with the painter, and continues drawing. The reference image lays the same rows first, draws the first half, fills the rectangle, and draws the rest on one thread. The two images must be identical.

One detail is that the laying closure writes through `bits` and `stride`, fetched before the QPainter is opened. This follows how `rowStretch` works: it writes through raw pixels rather than touching the painter's image from the other thread. I keep the QSKIP for single-processor machines, where `usable()` is false. I also keep the draw lambda's mix of kinds by index, and only give it a range so it can be run in two halves.